The runtime's notification entry point answers every code from one long switch. Memory management, program facts, picture and object registration, type lookups and message-loop housekeeping are all interleaved, and the same pointer-casting boilerplate is repeated in nearly every case. The type-kind answer tests the raw flag bits 4 and 0x40 with no explanation. The dispatcher should be reorganised so that related notifications sit together and the type flag bits carry names. Every code must keep its current answer, so callers see no difference and later additions land in an obvious place.

Today AnswerNotify is a static function. It gives the window layer the first chance through Windows().handleNotify and returns its answer if that call claims the code. Otherwise it falls into a single switch covering about two dozen codes. Cases that do work without a result, such as the idle callbacks, creation begin and end, pumping messages, freeing and releasing, return 0 explicitly. Pointer answers are spelled out each time as static_cast<int64_t>(reinterpret_cast<uintptr_t>(...)). Arguments go back to pointers through a local lambda, ptr. Unknown codes reach the default and return 0. The type-kind case checks d->flags & 4 before & 0x40, so a descriptor with both bits set answers 2.

The cases already fall into clear groups. Allocation and freeing form one. Facts about the running program form another: icon, version, directories, run mode, hidden owner, and the error and exit paths. Pictures, object tags and type descriptors form a third, and the loop and idle machinery a fourth. I'll give each group its own function with the shape bool(code, args, int64_t* answer). It sets the answer when the code belongs to it and returns true, or returns false otherwise. AnswerNotify then tries the window layer, then the memory, program and object groups, and returns the answer from whichever claims the code. The loop group never produces a value, so it only takes the arguments it needs, and AnswerNotify returns 0 after calling it. That also covers unknown codes. Two helpers at namespace scope replace the lambda and the repeated casts. I'll move everything into an anonymous namespace, which keeps the internal linkage that static gave AnswerNotify and extends it to the new helpers.

I considered a lookup table keyed by code. The cases take different subsets of arguments, and some return nothing, so a table would need a uniform handler signature and wrapping glue around every entry. Grouped switches keep each case on one readable line. For the flag bits, I'll add named enumerators in the header next to TypeDescriptor, kTypeKindTwoBit and kTypeKindOneBit, with the same values as today. The type-kind logic moves into its own small function with the same precedence.

Equivalence needs care in a few spots. The answer starts at 0, so a group that claims a void code without touching it still returns 0, as before. The program group only reads the runtime, so it can take a const reference. The loop group needs a mutable one for InterlockedIncrement and InterlockedDecrement on eventSuppression. kNotifyReportError deliberately falls into kNotifyEndProgram, and I keep that order so an error report still ends the program. ExitProgram probably does not return. If it ever did, the old switch would run on into the type-kind case, while the new one reaches default, returns false and ends in a 0 answer. That is worth confirming against ExitProgram rather than assuming. The group order only matters if two groups claim the same code, and the notification constants are probably distinct, which I should check.

Nothing outside this file needs to change except the header that gains the enum. RuntimeNotify still wraps AnswerNotify in FatalOnBadAlloc, and its signature is unchanged. The window layer's handleNotify still runs first, so units that override a core code keep that ability.

A test should call RuntimeNotify with each known code and compare the result with the old answers. It should check that kNotifyAllocate uses TryAllocMemory when a2 is nonzero and AllocMemory otherwise. It should check that type kind answers 2 when both flag bits are set, 1 for 0x40 alone, and 0 for neither or for an unknown type. Void codes and an unrecognised code should return 0, and a code that handleNotify claims should still return the window layer's answer.